All process-wide state lives in one bag today. That bag holds the engine's registries, the cSystem, the engine pointer and startup generations, and also the compression alphabet and the notice callback. Headers are spread across engine, link and records in a way that hides the layering. Low-level text and error code cannot be used or tested without pulling in the whole engine's state. Split the state so that base-level concerns stand apart from engine concerns, with headers in matching layers. Behaviour must stay the same, and the engine startup tests should keep passing against the new layout.

Right now one `moduleState()` accessor returns everything. It holds the links, openFiles and logicalFiles registries, the `system` record, the `engine` pointer, the startup generation counters, the compression alphabet and the `notice` callback. `startEngine` resets the alphabet to `kDefaultCompressionAlphabet` on that same object. The velta-data tool's `main` sets `notice` on it too, even though it only wants to print notices. As a result every consumer of text utilities or errors depends on a header that knows about cLinks and cSystem. That is the coupling I want to break.

My plan is two accessors. `baseState()` goes in a base layer and carries the things that do not depend on the engine: `compressionAlphabet` and `notice`. `engineState()` stays under engine and carries the registries, `system`, `engine`, `engineStartups` and `newestEngine`. Along with that, `EngineError`, `CompressedText` and `TextUtilities` move to base. The record classes cLinks, cSystem, cLogicalFile and cOpenFile move from records into engine, since only the engine owns them. WSKSOCK moves from link to platform next to ShareAccess. `LoadSiteSettings` appears to stay in records, and the tool keeps including it from there. I could keep a single struct and just split the headers, but then base code would still reach engine types through the struct. Two separate objects makes the dependency direction real.

The logic stays as it is. `dropRegistries` takes an `EngineState&`. `startEngine` and `endEngine` use `engineState()` for the generation bookkeeping. `startEngine` still resets the alphabet, but now through `baseState()`, so the engine reaches down into base and never the other way round. In Registries, `linksFilePath`, `createRegistries` and the `require*` helpers switch to `engineState()`. In the tool, `openSite` and `requireEngine` switch to `engineState()`, and `main` only needs `BaseState.h` and `EngineError.h` to install its notice printer.

The edge cases are the ones the startup tests already cover, and I want each of them to hold unchanged under the new accessors. An engine created against an unreachable share must leave the registries null, and `ReadFile` must then fail with 91 from `OpenFile`. A missing terminal map must throw 91 from `cBusinessBasic`, create no registry, and leave `TerminalID` at "0". When engines overlap, only the newest generation's end drops the registries. An older engine ending must leave `engineState().links` untouched, and the last engine ending must null both links and logicalFiles. The alphabet check matters most here. The test scribbles '#' into `baseState().compressionAlphabet` before constructing the engine. It then expects the full default string back, which proves the engine startup still writes through to the separated base state.

In the test file, I update the includes to the new paths: base for BaseState and TextUtilities, engine for EngineState, cLinks and cSystem, and platform for WSKSOCK. `TearDown` resets `engineState().engine`. Every registry and system assertion goes through `engineState()`, and the alphabet goes through `baseState()`. No expectation values change, so the tests still pin the original behaviour. Any other file still including the old `ModuleState.h` or the records/link paths will need the same rewrite. I still need to grep the rest of the tree for those includes.

I should also check whether a fixture resets base state between tests. Today the `TearDown` only resets the engine, and the alphabet is restored by each startup, so leaving base state alone should probably be fine.